While a group game is running, any message box, input prompt or file dialog the program opens lets the game keep running behind it, so players can lose time while a box is up. The group game should stand still for as long as any such box or file dialog is showing, and carry on once it closes.

Today `dialogs()` in the main window hands out `m_platform.dialogs` directly. The question packages window gets either the platform's file chooser or the local `QtFileChooser`. Boxes run a nested event loop, so timers keep firing and the `ControladorGrupo` keeps counting while one is up. Nothing tells the window that a box has opened. I could pause around each call site, but that is scattered and easy to miss. Instead I wrap the platform's `Dialogs` and the chosen `FileChooser` in watching decorators. A scoped guard reports "up" when a box opens and "gone" when it closes, and the main window owns both wrappers. `dialogs()` then returns the watched one, and frmPaquetes receives the watched chooser.

The callback `cajaArriba` only acts when `m_grupo` is live, so it calls `pausar` or `reanudar` and does nothing when no group game exists. Because the guard is an RAII object, the resume also happens when the call unwinds early. Nested boxes would pause twice and resume twice, so `pausar` and `reanudar` probably need to be idempotent or counted; I still need to check that. I also connect `terminarPedido` to `mnuJuegoTerminar_Click`. A test should use fake dialogs to check that the group controller is paused during `message`, `input`, `openFile` and `saveFile`, and resumed afterwards.